Unit handling is scattered across the solver. The results writer carries its own local check that IUNIT is not 2 and a feet-over-inches conversion for printed depths. The tie-back spacing factor is hard-coded as 12 or 1. Compound unit labels such as force-times-length or force-per-length are built by hand from pieces. Other input readers repeat the same English-versus-SI branches. The results tables should print the same depths, spacings and unit headers as today, but take the knowledge of units from one shared place. Then the units cannot drift apart between modules.

Today the results module has two private helpers in its anonymous namespace. `english(data)` treats any IUNIT other than 2 as English units, and `shown_depth` divides an internal length in inches by 12 to print feet, or passes the value through in SI. `compute_results` has its own separate ternary that picks 12.0 or 1.0 as `units_per_spacing`, with a comment that spacing is in feet and width in inches. `write_results` takes a `common::UnitLabels` and builds each compound header token by chaining text pieces: force, "-", length, "**", "2", and "/" variants. The same IUNIT test also appears in the tie-back derivation, in the control-record echo as `si`, and in the station builder, which passes `iunit` into `station_of_depth`. Each place decides for itself what "English" means.

The problem is duplication. Apart from the station builder, each of these spots hard-codes the 12-inches-per-foot factor and the IUNIT==2 convention. One place getting it wrong, or a third unit system being added, would make them disagree silently. The labels have the same issue. "FT-LB", "LB/IN", "LB-IN**2" are assembled piecewise in at least four files, so a spacing slip in one header would go unnoticed.

I'll move to a single `common::UnitSystem`, obtained with `UnitSystem::of(IUNIT)`. It carries the existing label strings plus the conversions: `internal_per_depth_unit`, `shown_depth`, `internal_depth` and `station_of_depth`. Small free helpers `times`, `per` and `power` will compose the label strings. In this file, `units_per_spacing` becomes `UnitSystem::of(data.control.IUNIT).internal_per_depth_unit`. `write_results` takes a `UnitSystem` and calls `units.shown_depth(r.X)` for the station, restraint and reaction tables. The two local helpers go away. I considered keeping `english()` and just sharing it, but a bare boolean still leaves every caller holding the magic 12. A value object that owns the factor is the one thing to change later.

The header strings must come out byte-identical, since the report layout is fixed-width. `times(a, b)` has to give "a-b". `times(a, b, 2)` has to give "a-b**2", with the exponent applying to the whole product as the old text did. `per(a, b)` gives "a/b" and `per(a, b, 2)` gives "a/b**2". The restraint table uses `units.length`, not `length_short`, for the moment header, and I keep that. SI must remain an identity conversion: `shown_depth` returns x, and `internal_per_depth_unit` is 1.0. Any IUNIT value that isn't 2 must still map to English, matching the old `!= 2` test rather than `== 1`.

Callers need updating. The station builder drops its `iunit` local and calls `units_.station_of_depth`. The control-record echo takes the unit system and prints HWALL through `shown_depth` with `units.depth` as the suffix. I need to check that the English and SI `depth` and `length` labels carry the same leading padding the old " FT", "  M" and " IN" literals had. `derive_tie_back` takes the unit system instead of an int. Its spring must stay `ATB*ETB*c / (12*LTB * 12*STB / wstrip)` in English, and its load must stay `-(wstrip/(12*STB))*PTB*c`. The section field units and the table echo switch their parameter type as well.

Tests should run one English and one SI input through the full report and compare the output text exactly against the current output. That pins the headers, depth columns and tie-back forces. Unit tests on the helpers should cover `times`, `per` and `power` with and without an exponent. They should also check `shown_depth` and `station_of_depth` in both systems, and that an unexpected IUNIT such as 0 or 3 behaves as English.